When an order is large and its options and parts arrive in a different order from its item lines (for example, reversed), they do not reliably end up attached to the item line they name. Small orders behave correctly, so the fault only shows up at larger sizes. Every option and every part should land on the item whose line it references, whatever the order or size of the packets. Otherwise kitchen notes and component quantities end up on the wrong dishes.

Packets carry item lines, parts and options that refer to their item by a three-digit line code. When the order is written, each line becomes an item with a six-digit NRPRODCOMVEN. Options go to OBSITCOMANDAVEN, part options to OBSITCOMANDAEST, and part quantities to ITCOMANDAEST. The existing tests use orders of two or three lines sent in matching order, which probably only exercises the simple path. I suspect the packet handling switches to a quicker lookup once an order passes a certain size, and that the lookup resolves an option or part to an item in a way that only works when packets arrive in line order, perhaps by position rather than by line code. That needs a look in the packet code, and the real fix goes there, so that the large-order path resolves by line code exactly as the small one does.

To pin this down I want a test that builds an order comfortably past that threshold. I use 80 lines, since I don't want to hard-code the threshold, and I send the parts and both kinds of options in the reverse order of the item lines. Each option and part carries a value derived from its line number: option code G or H with the number as its text, and part quantity equal to the number. That makes any misplacement visible as a mismatched pair.

The test then reads each of the three tables ordered by NRPRODCOMVEN. It expects exactly one row per item, from 000001 to 000080, each paired with its own number. Comparing whole lists catches missing rows, duplicates and swaps at once. I compare quantities through QString::number on the double so that 1 and 1.0 don't differ by formatting. The test runs under the parameterized Orders fixture, so it covers every backend the other order tests use.